A test file builds its own PCM wave bytes (8 kHz, 8-bit, mono, silent) through a local helper. Other tests now need the same bytes, for example around voice messages and the frame's new update and speed-dial paths. Copying the helper into each file would let the copies drift apart. The wave-building code should live in one shared test-support place so every test gets identical bytes.

Right now this test file defines WaveBytes(milliseconds) next to ReadFile and WriteFile. It writes a RIFF/WAVE header with fmt chunk size 16, PCM format 1, one channel, 8000 Hz, byte rate 8000, block align 1 and 8 bits, then a data chunk of 8 samples per millisecond, all set to 0x80. It is a plain file-local function, so no other test can call it. I'm moving it into the test support folder as support/WaveBytes.h, next to TestExchange.h, and including that header here. The calls in this file stay unchanged.

The bytes have to stay exactly the same, since existing assertions may depend on the length, such as 44 header bytes plus the samples. The header should probably keep the function inline, or pair it with a source file the test build compiles, so that several tests can include it without duplicate symbols. A small test could check the returned size and the RIFF length field for a given duration. I also need to check whether the header's namespace differs from this file's anonymous scope.